Converting a millimetre length (line weight, dash, padding, pick tolerance) into document pixels is written out by hand in several places. Each place multiplies by pxPerMmX or pxPerMmY on its own. The choice of axis and the precision are easy to get wrong or drift apart. One shared, documented conversion is wanted.

Today penWidthAt multiplies weightMm as long double by screen().pxPerMmY and the zoom. weightPaddingPx uses pxPerMmX. patternUnit and patternFromLengths repeat the same cast-and-multiply against model::screen(). halfWeight in picking multiplies in plain double against pxPerMmX. Each caller picks its own axis and precision. I want one function in the geometry header that takes millimetres and an axis and returns unrounded long double pixels. Each caller then keeps its own rounding, zoom handling and axis choice, so results should stay the same. halfWeight gets a double cast of the long double result. That may differ from the old double multiply in the last bits, so it needs a look. I pass the axis as a small enum instead of a bool, so call sites read clearly.

While I'm in picking, I also want to replace the magic clipShape 2 and the panel numbers with the named constants that exist for them. A test should pin down that penWidthAt, weightPaddingPx, patternUnit and the dash lengths return the same values as before for a spread of weights and zooms. It should also cover that pxPerMmX and pxPerMmY really do differ per axis, and that a zero weight still gives at least one zoomed pixel.